The firmware update history can record only a fixed set of fields when an update finishes: result, target version and error. When a bar updates its attached camera too, the camera's new version has nowhere to go. Finishing an entry should be able to carry further fields, such as "camera_to".

Today UpdateHistory::finish loads all entries and walks them from the newest back to find the one matching the key. It writes "to" when a version is given and "error" when one is set, replaces the entry and saves. Nothing else can be added at that point, so a bar's camera half would need a second write or a different method. I want finish itself to take an optional QJsonObject of extra fields and insert each key into the entry after the standard ones. That keeps it to a single load and save. The default of an empty object in the header leaves existing callers unchanged.

One edge case is an extra key that collides with "to" or "error". It overwrites them, because the extras are inserted last. Callers should pass only the camera fields. The firmware update command will need to pass the camera's target version when it finishes a bar update, since it now tracks the camera's starting version. A test should finish an entry with an extra field and check that the saved entry contains that field along with result, "to" and "error".